Each benchmark program carries its own copy of the same small helpers: making a scratch directory under the temporary directory, timing a stretch of work, reading the process's peak resident memory, and finding its own executable. The copies have drifted apart in names and details. Each benchmark also has to remember to delete its scratch directory on every way out, error paths included. This benchmark of tag trailer removal and writing should use the shared measuring support the other benchmarks use. Its results and counters should stay the same, and its scratch files should be cleaned up reliably.

This file sets up its own scratch space. MakeWorkDirectory fills in a tagwerk-bench-XXXXXX pattern under std::filesystem::temp_directory_path with mkdtemp, exits on failure, and returns the path with a trailing slash. Three benchmarks use it: BM_RemoveAgainstPlainCopy, BM_RemovePeakMemory and BM_WriteIntoManyFiles. Each one then calls fs::remove_all by hand at its end. BM_WriteIntoManyFiles also repeats that call before returning after SkipWithError. The file also defines SecondsSince over a steady_clock alias and PeakResidentKiB, which reads VmHWM from /proc/self/status. RunFreshProcess finds its own binary through fs::read_symlink("/proc/self/exe").

The same helpers exist again in the other benchmarks. Some copies differ in more than name, such as Seconds against Spent, or Measure against Timed. The undo benchmark puts its directory beside the executable rather than under the temporary directory. Cleanup by hand is the weakest part. Every early return has to remember remove_all, and any exit path that forgets it leaves up to 10,000 files in the temporary directory. The other benchmarks are moving to a shared header, bench/support/Measure.h, in the tagwerk::bench namespace. That header gives a WorkDirectory that owns a fresh directory and removes it when it goes out of scope, along with the timing helpers and a way to get the program's path. So I include it and bring in tagwerk::bench.

In each benchmark I hold a const WorkDirectory and build the old trailing-slash string from work.path() + "/". Everything downstream keeps concatenating file names unchanged. The collect benchmark uses path() plus "/" in the same way, so path() probably comes without a slash. The three remove_all calls go, and so does the one on the SkipWithError path, because the destructor now runs on every return. The counters are set before the scope ends, so the reported numbers come out as before. RunFreshProcess switches to ProgramPath().string(). With that, nothing here needs the fs alias or the filesystem and chrono headers any more.

I drop the local SecondsSince and PeakResidentKiB without touching their callers, on the assumption that the shared header provides them under the same names. I still need to check that. PeakResidentKiB is probably called from this program's own entry point when RunFreshProcess starts it anew, so its name and meaning, KiB from VmHWM, must match exactly, or the peak_KiB and removal_KiB counters will change quietly. The file also uses Clock in its timing loops. If the header exposes no such alias, those loops need adjusting. I keep the fstream, cstdio and cstdlib includes, since the rest of the file probably still uses them.

One edge case concerns the fresh processes. The child writes into the parent's directory, so the directory must outlive the popen calls. It does, because the WorkDirectory lives until BM_RemovePeakMemory returns. Failure handling when the directory cannot be made now belongs to the shared type. I should confirm it still fails loudly and does not hand back an empty path, because an empty path with "/" appended would put files at the filesystem root.

To verify, I run the benchmark binary, including a case forced to take the SkipWithError branch, and check that no tagwerk-bench directories remain under the temporary directory afterwards. The counters remove_ms, ratio, sink_calls, peak_KiB, idle_KiB, removal_KiB and bare_us_per_file should stay in the same ranges as before. The build should also show that no other duplicate definition collides with the names now brought in by the using-directive.